The switch statements that map enum values to short strings are hard to scan. The SQL dialect helpers (identifier quoting, display labels, icons, internal names), the ERD relation labels and the page icon/creation code all put each `case` label on one line and its single `return` on the next. That doubles the length of tables that are really one-to-one mappings, and it makes a missing or mismatched entry easy to overlook. These should read as compact lookup tables, with one case per line. Behaviour, returned strings and fallbacks must stay exactly as they are.

Most of these functions are a switch over an enum in which every case returns a single expression. Examples are the quoting functor's `operator()` over `SqlDbType`, `sqlDbLabel`, `sqlDbIcon` and `sqlDbName`. Today the case label and the statement sit on separate lines. For a five-entry mapping like `sqlDbLabel` that means ten lines of alternating label and return. Reading the table column-wise, to compare "MySQL" with "mysql" or to check which quote characters go with which dialect, means skipping every other line. The logic is fine. The layout just doesn't fit how these functions are read.

I want every trivial case on one line, such as `case SqlDbType::mysql: return wrap(name, u'`', u'`');`. I'm not replacing the switches with static arrays or maps, even though the data looks tabular. The switch without a `default` is what lets the compiler warn when a new `SqlDbType` or `PageType` value is added, and I want to keep that. Each function also keeps its trailing fallback after the switch: `return name;` for the quoter, an empty `QString()` for the label, icon and name helpers, and the generic page icon in `iconFor`. Every return value stays identical, including the emoji literals and the Oracle branch that upper-cases the name before wrapping.

There are two edge cases in the layout itself. First, fallthrough cases must stay grouped. In the quoter, `postgresql` still falls through to `sqlite`, so the bare `case SqlDbType::postgresql:` remains on its own line directly above `case SqlDbType::sqlite: return ...`. Second, cases that run a statement and then `break` also collapse onto one line. In `createPage` that means `case PageType::erd: addBlock(...); break;`. The board case, with its `for` loop, stays multi-line because it isn't a single statement. `case PageType::note: break;` fits on one line as well.

This is only worth doing if it sticks. The same style has to apply to the ERD `erdRelationTypeLabel` switch and the workspace `iconFor`/`createPage` switches at the same time. The formatter configuration probably also needs something like allowing short case labels on a single line. Otherwise the next automatic format run will split everything back. I'll check whether a clang-format file exists and update it rather than hand-format against it. I'll also look for any other switches in the project that match this pattern.

No behaviour changes, so existing tests should pass untouched. If there's coverage for these helpers, it should pin the exact outputs: quoting for each `SqlDbType` (backticks, double quotes, the upper-cased Oracle name, square brackets), each label, icon and lowercase name string, the four relation labels, the default page icon for `note`, and the blocks that `createPage` seeds for ERD and design pages. That would catch any slip made while reflowing the lines.